Declarations using the value types of the platform's own libraries are typed wrongly today. OLE_COLOR, VbCompareMethod, VbDateTimeFormat and FormShowConstants fall to the type words or the unknown-name rule. They come out as Object, Date or something else instead of their underlying Long. They should be known by their whole names, inside a project scope and outside it, so generated code treats them as values.

Right now modVarType knows a name by its whole name only if it is an intrinsic type or, inside a ProjectTypeScope, a name the project declares. Everything else goes to the type words. So VbDateTimeFormat matches "Date", FormShowConstants probably matches "Form", and a name like OLE_COLOR that holds no type word probably falls to the rule for unknown names and becomes an object. These are enumerations and aliases the project never declares, so neither lookup catches them. I'll add a whole-name table of the language, forms and OLE library value types with their underlying codes. I'll check it after the project's names, so a project that declares its own VbStrConv still wins, and before the type words. Unlike project names, it applies outside a scope too. I'll update the header comments to describe that order.

The tests should cover a lowercase name after "As", and names holding misleading type words. They should check that a near-miss like OLE_COLORS keeps the old fallback and that a project name overrides the table. They should also check that vbVarTypeString of OLE_COLOR gives vbLong. The array form is subtle. Inside a scope, OLE_COLOR() gives the array of Long, but outside a scope the expected result is plain Long, and the test should fix that.